The rater gives up on some puzzles: when alternating chains cannot finish them, it stops and scores them as unfinished. Puzzles that are solvable by logic should be solved and rated on the technique scale instead of falling back to the trial score. The documentation of steps and ratings should also describe these cases accurately.

Today the `Technique` enum lists techniques in the order the solver tries them, by rising weight, and alternating chains are the last logical resort. A puzzle those chains cannot finish is left unfinished, and `Rating::score` takes `trialScore`. I want to add the grave and forcing chains after alternating chains, so that more puzzles get a real rating. The new enumerators, their weights and the solver code that finds them probably belong in the enum and in other files, and those still need a look. The enum comment should say why these techniques come last. A unit forcing chain is anchored on one house, so `Step::houses` has to carry that house, and the comment listing what each technique stores there should say so.

The comment on `Rating::hardest` also needs fixing. It says the field is empty only for a full grid. That is wrong when the solver finds no step at all on an unfinished grid, which is now the rarer but still possible case. The field is empty whenever no step was taken, and the comment should say that.

Tests should check three things. First, a puzzle that only forcing chains or the grave can crack now finishes, and its `hardest` and `uses` count the new technique. Second, a forcing-chain step records its house. Third, an unsolvable start gives a `Rating` with no `hardest` and zero `steps`.